Changing the date range in the journal review window is slow on a large journal. Every change re-reads and re-parses the "Dat.primke" text of every row. Picking the rows between two dates should feel immediate, and the result must match what journalRowInRange selects today.

Today fillRange builds the full QStringList of each row of lsvdnevnik_ and calls journalRowInRange with the two QDates. That parses the date text again for every row on every range change, even though the journal itself has not changed. I want the header to expose the parsing step alone: journalRowDay, which turns a "Dat.primke" text into a Julian day. It returns a sentinel, kNoDay (the lowest qint64), when the text names no day. A qint64 compares cheaply and can be cached per row. The form window can then keep a vector of days keyed on the list's revision. It parses once per distinct run of dates, because the lines of one document share a date, and it fetches rowTexts only for the rows it keeps. I prefer this to caching QDate objects or re-calling journalRowInRange, because integers make the bounds test trivial. The sentinel needs <limits>.

The edge case is a row without a valid date. journalRowInRange presumably rejects it, so the form must skip kNoDay explicitly. A day can never legitimately equal the lowest qint64, so the sentinel cannot clash with a real date. The bounds stay inclusive at both ends. journalRowDay and journalRowInRange must agree, so the latter should probably be written on top of the former. A test should check that they agree on empty, malformed and boundary dates.